ViewSettings keeps the tree layout and the blend mode as plain int32_t. Every place that compares or sets them casts enum values by hand, as in `static_cast<int32_t>(TreeLayoutType::Radial)`. That is noisy, easy to get wrong, and lets any integer flow through unchecked. I want these settings to carry their real enum types all the way through scene description, so switches and comparisons name the enumerators directly. Each setting's default, range and kind should be defined in one place that the panel and both programs' command lines share. Drawing behaviour must not change.

In the scene-description code, describeTree takes an int32_t layoutType. Its switch cases are `static_cast<int32_t>(TreeLayoutType::Radial)` and `static_cast<int32_t>(TreeLayoutType::Classic)`, and the default branch falls through to isTreeMapLayout. emphasise compares curves.blendMode against a cast BlendModeType::Density and then assigns a cast Alpha. describeMarks and describeScene both read scene.appliedLayout() into an int32_t. describeMarks falls back to 0, and describeScene falls back to settings.layoutType. The casts exist only because ViewSettings holds ints.

ViewSettings is moving to TreeLayoutType and BlendModeType fields, with defaults set by a constructor that reads the settings table, so this file has to follow. describeTree takes a TreeLayoutType, and its cases name the enumerators directly. The default branch stays, because the comment on ViewSettings still allows values outside the five layouts, meaning "keep positions". The panel test even stores static_cast<TreeLayoutType>(12). isTreeMapLayout probably needs an overload or a new signature that takes the enum, so I still need to check it. The blend test in emphasise becomes a plain enum comparison, and the assignment becomes BlendModeType::Alpha. CurveSet::blendMode must become a BlendModeType too.

describeMarks used value_or(0). The honest typed equivalent is TreeLayoutType::Radial, since the old Radial default was the integer behind 0. I will write that rather than cast 0 back. scene.appliedLayout() must return an optional TreeLayoutType, so that part of Scene changes as well. I am also switching curves.points from mixed.points.span() to scene.sharedPoints(). ProgressiveRenderer now takes a shared DrawDescription and no longer has a points-release callback, so the frame should hold points it shares with the scene rather than a borrowed span. The sharedPoints accessor on Scene still needs adding.

The tests should pin down several things. The progressive-rendering tests should still produce identical frames for Alpha, Max with TreeMapSquared, and Density with Classic. completedFrame() should be the last description started. The settings panel should read typed fields back as numbers, for example Classic as 1.0. An out-of-range layout value should still show as the panel shows it and still leave positions alone.